The emulated radio hands answers to the client either all at once or, with wire timing, one byte at a time as each comes off the line. A real USB serial adapter does neither. It passes data on in fixed-size pieces, and a piece that does not fill, such as the tail of an answer, is held until the adapter's latency timer fires. Client code that reads answers therefore never meets the partial reads and end-of-answer delays it will see on hardware.

The emulator should be able to deliver answers the way such an adapter does, with the piece size and latency timer settable from the command line (`--piece-bytes N`, `--latency-ms M`). The default should stay byte by byte with no timer. Tests also need a way to tell when the last byte of the latest answer was handed over.

Today `deliver` has two paths. Without `wireTiming` it writes the whole answer in one `writeOut`. With it, byte i is due at start plus (i + 1) byte times. The loop sleeps to the next deadline, sends every byte due by then, checks `clientPresent` before each write, and sets `lastEnd_` to the later of now and the nominal end of the wire time. The absolute deadlines are worth keeping, because a late wake-up still sends everything due and the total stays right. What is missing is a model of how the adapter groups bytes. Bolting piece and timer logic into that timing loop would tangle the arithmetic with the sleeping and make it hard to test.

So I am splitting it in two. A free function, `handOverSchedule`, turns total, byte time, piece size and latency into a list of hand-overs, each an offset from start plus a byte count. `deliver` then walks that list with the same absolute-deadline idea. It waits for the next entry and merges every entry already due into one write. Before writing it checks `clientPresent`, counting a drop and stopping if the client has gone. Both paths now go through the schedule: with no wire timing the byte time is passed as zero. In the schedule, a piece goes out at the arrival of its last byte when there is no latency, or when it is full and that arrival is no later than the timer. The timer starts at the arrival of the piece's first byte and fires `latency` later. Otherwise the timer hands over what has arrived by then, clamped to at least one byte and at most the piece end.

There are edge cases. A zero byte time must not be divided by, so it counts as everything having arrived. A zero piece size is treated as 1. With pieces of 1 and no wire timing, every entry is due at 0, so they probably all merge into a single write as before. An empty answer yields an empty schedule, and `lastEnd_` must cope with that. `lastEnd_` now uses the last scheduled time, so it includes any latency hold. I also record `lastHandOver_` as an atomic tick count just before the final write. That way a client woken by that write never reads the previous answer's time. The header needs the new options, `HandOver`, the declaration and the accessor. The command-line tool needs the two options with bounded parsing and a banner note.

The tests should pin down the schedule for byte-by-byte, full-plus-remainder, no-wire-timing, the timer beating a full piece, and pieces filling before the timer. For each, no hand-over comes before its last byte's arrival, times never go backwards, and the end is exactly the wire time without latency and at most wire time plus latency with it. A live pty test should show that reads only ever end on piece boundaries, and that `lastHandOver` is not in the future.